The test sources contain hand-packed table initialisers. Several cases are squeezed onto one line with ragged column padding, and long string lists and loop ranges are wrapped by hand. This layout does not match what the project's formatter produces. Every formatting pass therefore churns these lines, and later edits to the case tables show up as noisy reflows. I want these tests laid out the way the formatter would lay them out, so that case tables can be read and reviewed one entry at a time. No test behaviour should change.

In this file, the case table in EveryListComesBackFromItsExport packs two entries per line with manual spacing, and the table in InsertGoesToTheListsOwnCommand crams several pairs onto each line. Other test files have the same pattern. The kind-to-typeid table in EachListHoldsItsOwnRecords packs cases two per line, the expected tree labels in CLeftViewTest are padded into hand-made columns, the menu outline string list is indented by hand, and some range-for initialisers and CListCells literals wrap at arbitrary points. None of this is wrong. It simply differs from the formatter's output, which is why it keeps drifting.

I am taking the formatter's own layout rather than tidying by eye. For brace lists that end in a trailing comma, that means one element per line. For lists with no trailing comma, it means alignment after the opening brace, and the kCases pair array in InsertGoesToTheListsOwnCommand is one of those. Long range-for initialisers move to a continuation line after the colon. Picking one hand style instead would just be reformatted again on the next run.

The edge case I care about is meaning. I have to keep every entry, its order, and its values, including the Meteo case with a null record and count 1, and the Meteo-to-0 insert mapping. The concatenated menu string literals must join to exactly the same text. The existing tests are the check here: they should compile and pass unchanged, because no assertion or case is added or removed.